Painting an owner-drawn button queries the window system for the focus on every paint, which costs a round trip each time. The focus state delivered with the paint request should drive the default/focused look, so painting is cheaper and matches the focus the system reports for that paint.

Today PaintState decides the focused look by checking HandleAllocated and comparing GetFocus() against the button's handle. It does this on every call that gets past the CanBeFocused check, including the one from OnDrawItem, where the DRAWITEMSTRUCT already carries ODS_FOCUS in itemState. That same flag is already passed on to PaintButtonTo, so the paint can disagree with PaintState's answer if the live query returns something different. I want PaintState to use the paint's own focus bit when it runs inside OnDrawItem and keep the live query everywhere else.

PaintState is const and may have other callers, so I don't want to change its signature. Instead I'll add a member, m_drawnFocus, which is -1 when unset and 0 or 1 when set. OnDrawItem sets it from ODS_FOCUS, calls PaintState, and then puts it back to -1 right away. That keeps the override from leaking into later calls outside a paint. m_drawnFocus has to be declared in the header, and it probably needs to be mutable or written through the non-const path. The constructor should initialise it to -1. A test should check that a draw with ODS_FOCUS gives cxbsDefault and a draw without it does not, whatever GetFocus() returns, and that PaintState called outside a paint still asks GetFocus().